When the Main Window opens, it should count the students in the data folder. The frmMain tests give the session no data folder, so that count has no isolated place to read from. The tests need a fresh, empty data folder of their own so they stay deterministic and never touch real user data.

The frmMainTest fixture builds a Session with settings and help, and gives windows an askAccessLevel hook. It already keeps a test::TempFolder for the runtime, but it never sets session.dataFolder. Opening the Main Window is now meant to count the students in the data folder. Without a folder set, that count would probably read an unset or default path. It might then fail, or pick up whatever happens to be on the machine running the tests.

The simplest fix mirrors runtime_: I add a second test::TempFolder member, data_, and point session.dataFolder at data_.path() in setup. I keep it separate from the runtime folder so that data files and runtime state stay apart, as they presumably do in the application. I add a short comment explaining why the fixture needs it. The folder starts empty, so the existing tests should see zero students. Any test that checks a non-zero count can write student files into data_ before the window opens. The student-counting code itself is in other files and still needs a check that it handles an empty or missing folder gracefully.